The executor's log records should say where they come from. In the long log format every record has a header line naming its source file, line and function. Today nothing checks that the executor's trace records (process creation, job assignment, resuming the thread and the process-exit message) report the function that actually issued them. Only their message text is checked, so a wrong or missing function name would go unnoticed. Each of these records should name its own function in the header, so that a long-format log can be used to trace where the launcher started, confined and waited on its child.

The existing ExecutorChild tests capture records through the test's own appender and only ask whether a message such as "CreateProcess[suspended](" or "ResumeThread()" appears. The function and file attached to each record are never looked at. The Jvm tests already compare function names through the captured log, but for the executor I want to see the text as it is actually formatted. So I send the records through a StreamLogAppender into a string stream and parse that output. I still need to check each trace site in Executor.cpp. If any of them goes through a helper, or captures its location somewhere other than the call site, the header probably names the wrong function.

The check rests on the format itself. Each record is a header line ending in ", Executor.cpp:<line> (<function>)]", followed by a line that starts with a tab and "TRACE: <message>". I split the output into lines and look for a line that begins with the tab and the expected message prefix. The line before it must then contain " (<function>)]" and ", Executor.cpp:". I expect Executor::startProcess for the CreateProcess and AssignProcessToJobObject records, and Executor::execAndWaitForExit for ResumeThread and the "Process with PID=" record. Running suspended inside a fresh job object makes all four records occur in one run. Matching by prefix means the PID values and handle details do not matter.

There is one hazard. The stream and its appender are locals, so I put the fixture's log back with setAppender before any ASSERT can return early. Otherwise the router would be left pointing at a dead object. If a message is never found, the test should say so and print the whole output, rather than passing without checking anything. The search starts at index 1 because a record's message needs a header line before it. This needs <sstream> for the streams and <cstring> for strlen.